On the maintenance list, just after a login, tapping a shop row makes the app ask the server for the home data to learn whether the user has a car before it opens the shop. While that answer is pending, the row still accepts input. A double tap, or pressing Enter twice, can send the home-data request twice and push two shop pages on top of each other. A second tap or Enter during that wait should do nothing: one request, one shop page. A test should cover both the tap and the keyboard paths.

The existing row test builds its own situation step by step. It launches in a city, scripts "get_baoyang_list" with shops 6 and 7, and opens CareViewController. It then logs in with a fixed token, checks that isCar is still false, and scripts "index_data" to return the car_info under test. That answer is held back until the test releases it. The case I want to cover needs exactly this state: the gate is waiting on "index_data" while the user is still on the list. So I am moving that setup into a helper that both tests can share.

The helper cannot use QVERIFY, because it returns the list. It returns nullptr when the page does not arrive or when isCar is already set, and each caller checks the pointer with QVERIFY. The token becomes a shared constant, NewToken, so the old test can still assert that the last "index_data" carried it. Session::open now takes the id the request was sent under and refuses when that id is stale. The helper therefore passes Session::current(), which should always match in this setup.

The defect itself is probably in the row's login or car gate. Nothing there appears to stop a second activation while the first one is waiting for the home data, so each tap starts its own request and, later, its own push. Where exactly the guard belongs in the gate or the list still needs a look. The test should not depend on that choice. It only pins down what the user sees.

The new test runs twice through a data table: two taps on row 1, or pressRow with "enter" followed by a second Key_Return sent to the window. Counting requests has a catch. The launch itself probably asks for "index_data" too, without the new token. So I count only the "index_data" requests whose token form value equals NewToken, and I do not compare the raw total.

Timing also matters. I wait until at least one such request appears, then call processEvents once so the second input is fully delivered while the answer is still held. Only then do I release "index_data". If I released first, the second tap would land on a different state and the test would not reproduce the race.

After the release, the test waits for the top screen to move off the list, and then until no "index_data" request is pending. At that point it asserts three things: exactly one request was made with the new token, the navigation stack grew by exactly one, and the top screen is DetailCareViewController. The last check holds because the scripted car_info names a car_no, so the gate lets the user through to the shop and does not divert them elsewhere. Together these catch both halves of the bug, the duplicate request and the duplicate push.